The main window test that checks windows open only once is narrow. It checks the About window from its picture and the calendar from the clock label, with steps written out by hand for each. Only the calendar is closed and reopened. The clock window is not covered at all, whether it opens from the calendar's border or is asked for through the registry again and again. Nothing checks that windows opened on the way stay open or that no extra window loads. I want one table-driven test that covers every way a window is asked for, so that adding a case is one row.

Today `aboutAndCalendarOpenOnce` clicks `aboutPicture` twice and checks that `windows->find<AboutWindow>()` returns the same pointer. It also counts `AboutWindow` instances among the top-level widgets. It then does the same for `clockLabel` and `CalendarWindow`, and only for the calendar does it close the window, check that the registry forgets it, and click again to get a fresh one. Each window needs its own block of code, typed against its class, and the file pulls in `calendar/calendarwindow.h` just to name the type. The About test file also has its own `openedFromMainWindowOnce`, so the same property is split across two places.

The root problem is that QTest data columns cannot carry a type, so a data-driven version has to name windows as strings. The rig now resolves a name to the registry's find, show or get. It also reports which registry windows are loaded. With `findWindow`, `showWindow` and `loadedWindows`, I can write `windowOpensOnce_data` with two columns. One holds a list of widgets to click in turn, each in the window the previous click opened. The other names the expected window. An empty click list means "ask the registry directly", which covers showing the clock repeatedly through `showWindow`. I prefer this to a template helper per window, because a new case then costs one row and I can drop the calendar include.

The click helper walks the visible top-levels and takes the first that either is named the target or has a child of that name. For the calendar's border I rely on the calendar's top-level carrying "CalendarWindow" as its object name, which probably holds but is worth a check. Clicks alternate between near the top-left corner and near the bottom-right, both 4 pixels in. The point is to land on a bare border rather than a child control, and alternating also means repeated clicks don't always hit the same spot. If a target is missing, the helper simply returns, and the later `QVERIFY(first)` catches that.

On closing, the registry's `find` must return null at once, but the widget itself may be deleted later. So I hold it in a `QPointer` and wait with `QTRY_VERIFY(first.isNull())` before asking again. The instance count compares `metaObject()` pointers instead of using `qobject_cast`, since I only have the name. I wait for exposure after the first ask so later clicks reach a real window.

Before the first ask, I record the windows loaded on the way. The target must not be among them, or the "opens once" claim would be meaningless. After the repeated asks, the loaded set minus the target must equal that record. Each window opened on the way must still be visible, so that opening the clock does not close or hide the calendar that launched it.

The test should pin down four things. Three more asks return the identical window. Exactly one top-level of that type exists. Nothing else gets loaded. Closing destroys the window and a new ask loads a visible replacement, again exactly one. This applies uniformly to About, calendar and clock. The About test file drops its own once-only test, since this one supersedes it, and the rig helpers carry the name-to-type mapping.